The command-line renderer can only make a WAV, play sound, or write text. Users also want to send the capture's notes to other programs, over OSC and as a MIDI file. When those targets cannot be used, the command must fail with a clear message and a telling exit code instead of failing silently.

The render-error test holds a table of bad command lines. Each row gives the expected exit code and the start of the message. Today the rows cover a broken filter, speed 0 and an unknown option. With --midi and --osc coming into option parsing, I want three new rows. The first is an OSC host that cannot be resolved. Its lookup happens when the render starts, so I expect exit code 1 and the message "cannot resolve OSC host '...': ". The second is a port of 70000, which parsing rejects with exit code 2 and "--osc needs HOST:PORT with a port from 1 to 65535". The third is a MIDI path in a directory that does not exist, giving exit code 1 and "cannot write the MIDI file ".

The messages are matched as prefixes. That way the system's own resolver or file error can follow without making the test depend on it. The ".invalid" domain will probably never resolve. The runtime messages for the host and the MIDI file still need checking against the code that opens the note outputs. That code is probably openNoteOutputs, and since it returns a bool, it has to return false on these failures so the render exits with code 1.